The watch mode's replug behaviour is only tested on the serial (Samba) route. On the USB route nothing checks that a printer which is unplugged and plugged back in gets updated again, exactly once, while one that stays is left alone. The USB simulator may not even let a running program notice that a printer left or returned. I want the same watch scenario to run on both routes, with the log naming the replugged printer correctly on each and its update succeeding, so that watch mode on USB is held to the same standard as on serial.

The watch test starts the simulator with two printers and a control file, runs the command line with --watch against the sim applets, and plugs printers in and out through the control file. It waits for a third log line, stops the run with SIGINT, expects exit code 0, and checks that the third line's "port" is /dev/ttyACM2. All of that is serial-only. On the USB route several things differ: the simulator needs --usb, the command line takes a hex image and no applets, the log names a printer by "usb_serial" rather than "port", and in USB mode the simulator leaves SIGINT to the terminal and passes SIGTERM on, so the run ends with 143 instead of 0.

I don't want to copy the test body, since both copies would drift apart. I'll turn it into a value-parameterised test over a small route struct holding the name, whether it is USB, the log key, the expected value for the replugged printer ("/dev/ttyACM2" or "VRD5730-0001-2"), the stop signal and the exit code. A PrintTo and a name generator keep test names readable as Samba and Usb. The USB branch prepends --usb to the simulator's options and swaps in a written hex image.

Running this on USB will probably fail today because of the testbed, not the program. A program's libusb keeps its own picture of the bus, refreshed from udev messages, and the testbed's Replug only attaches a new handler with a fresh devnum; nothing tells the program the device left or came back. So the testbed has to send a uevent: "remove" in RemovalLoop while the device is still in the tree, as the kernel does, and "add" after reattaching. For that each printer needs to keep its current layout, since a replug gives it a new address; today Replug copies the device's original layout and bumps the devnum on a throwaway copy, and removal uses the original sysPath. Storing the layout in the Printer, guarded by the bus mutex, fixes both.

The test should pin down more than the count. After the third line appears I'll wait a while longer before stopping, so that a second, duplicate update of the replugged printer would show up as a fourth line and fail the size check of three. I'll also check that the third line's "result" is "ok", so a failed attempt against a stale or half-announced device doesn't count as an update.